Ending the program can't report an exit status today: it always just queues a quit, so every shutdown looks like a normal exit. I'd like to be able to end with a chosen exit code, and to have the request honoured whether or not the event loop is already running. The shared helpers should also offer the "h:mm:ss" clock formatting the exam code needs. Dropping a paper table should still keep the table and its score row together, even when the caller already has a transaction open around it.

EndProgram sets g_ending and queues QCoreApplication::quit, so the exit code is always zero. Start-up checks in the start window, like the small-fonts warning and the daily limit in FormCreate and FormShow, use their own requestTermination for the same queued quit. I'm folding those into EndProgram. The header probably needs a default exit code so the existing no-argument calls still compile. Inside, I call QCoreApplication::exit(exitCode) right away, which stops a loop that is already running. I also queue a lambda that calls exit again, which covers the case where the loop hasn't started yet, as in FormCreate. Calling it twice should be harmless, because the first call that reaches a loop ends it.

ClockText moves here from the exam marking code, with the same output: hours unpadded, minutes and seconds zero-padded to two digits. A test should check that 3661 seconds gives "1:01:01", 59 gives "0:00:59", and hours above 99 are not padded.

DropPaperTable calls begin, commit and rollback on ADOCn1 by hand. The records window is about to open its own transaction around DropPaperTable so the delete and its bookkeeping happen as one unit. A raw begin inside that would probably clash. So I use a scoped db::Transaction: commit on success, and roll back on its own when an exception unwinds the try block. The catch block keeps only the requery of Cn1Table_cj. I still need to check that db::Transaction handles nesting inside an outer transaction correctly. Tests should pin down that a failed drop leaves both the table and its score row in place, and that a successful drop removes both.